The pH, ISE, EC and one-point calibration dialogs each carry their own near-identical code for running the calibration and for tearing it down afterwards. That code includes stopping the procedure, sending the module its reset, and saving position and choices. The copies already differ in small ways and are hard to keep in step. The run-and-unload behaviour should live in one place, with each dialog supplying only what is specific to it.

Today DialogCalibrationPH::CalibrationpH calls Laad if the dialog is not loaded. If Fout is clear, it shows, raises and activates the dialog and waits in WachtTotGesloten, then calls its own Ontlaad. That Ontlaad clears m_geladen, calls EindeProcedure and sends "253" to module Ri/Mi. Only when Fout is clear does it save the position under Sectie and write Buffer1 and Buffer2 from m_bufferKeuze. Last it drops the topmost flag and hides. The ISE dialog is the same except it writes Standard1/2. The EC dialog also restores a broken-off range with HerstelBereik before the reset. The one-point dialog saves only its position. The only differences are a pre-reset module restore and the extra settings, so I move run and unload into KalibratieDialoog as VoerUit and Ontlaad. Two virtual hooks cover the differences: HerstelModule, called before "253" when Fout is clear, and BewaarKeuzes, called after BewaarPlaats.

The base class now needs the settings section, so its constructor takes it, and every subclass passes Sectie. For pH I keep CalibrationpH as a thin call to VoerUit and put only the buffer writes in BewaarKeuzes. The order EindeProcedure, reset, position, buffers stays the same. So does the rule that a failed Laad leaves the stored position and buffers untouched. A test should check that a Fout run still sends "253" but writes no settings. It should also check that a normal run stores Buffer1/2 and the position.